Screen-reader users can't reliably tell some controls in the main window apart. The date-type selector is announced by whichever option it currently shows, and the status bar has no name. The progress labels aren't linked to their bars. All three should get proper accessible names or links.

Right now the main window gives accessible names to the edits, spin box, date picker, list and both progress bars. ComboFecha has a tooltip but no accessible name, so a screen reader reads out the current item, "Modificados" or "Solo creados", rather than what the control chooses. The status bar is unnamed too. LabelArchivoActual and LabelProgresoCopia sit above ProgressBarArchivo and ProgressBar, but nothing ties them together. I'll name the combo "Tipo de fecha" and the status bar "Barra de estado". For the labels I'll use setBuddy to link each one to its bar. The bars keep their own names, and the labels stay attached to them even though both start out hidden.

In the existing test that checks accessible names and tab order, I'll add the two new names to the table. I'll also assert each label's buddy() returns its bar. That keeps the pairing from being silently swapped. The tab order list stays the same, since no focusable control changes.